When a copy fills up the target disk on a FUSE file system, the error reported is often wrong. fusefat, for example, answers with EPERM instead of ENOSPC, so users see "operation not permitted" rather than "no space left on device". That misleads them about the cause. The tool should report a full disk as out of space even when the file system returns a different errno.

Today WriteAll passes whatever errno a failed write leaves straight to Fail. The FileSink::State path that seems to hold or fill a file's room does the same with a negative result: it truncates back to the earlier size and then fails with that errno. Only a zero-byte result is turned into ENOSPC. Some FUSE file systems answer a full disk with EPERM, and probably with EIO, ENOSYS or EINVAL too, so the real cause is lost. I can't rewrite every EPERM as ENOSPC, because a real permission or I/O error would then be hidden. So I'll only reinterpret those four errnos. Even then, the descriptor must be a regular file (fstat, S_ISREG), and fstatvfs must show f_bavail times f_frsize below the bytes still wanted. For WriteAll that is the remaining n, and for the sink it is size minus at. Pipes and sockets keep their own errors. If fstat or fstatvfs fails, the original error stays.

The check runs only after a failure, so it adds no cost on the normal path. One edge case: room close to the request but not under it leaves the original errno, which is acceptable. A test should pin down two things: on a nearly full FUSE mount returning EPERM, the failure is reported as ENOSPC, and an EPERM with plenty of space left stays EPERM.